A backup or an export looks at its target by path, then later creates its temporary file, renames it into place and flushes the folder, each time by path again. If another process renames a folder on the way, or swaps it for a link to some other folder, in between, the copy can land in a folder that was never checked. Likewise, a FIFO target that gets swapped for a regular file or a link after the look may be written into or followed. The write should happen only in the folder it looked at, and a changed target should be left alone and reported.

Today the replace path works entirely on strings. `rename_over_replaceable` takes the temporary path and the target path. `replace_with_copy` takes the target path. `ReplacingFile::commit` hands its callback two strings, and the test derives its probe name with `temp_path_beside(p)`. A `DocumentTarget` for a stream carries only the path, so `DocumentFile::create` calls `File::open_stream(target.path, ...)` on whatever stands at that name by then. Each of these steps resolves the full path again, so every folder on the way is looked up afresh at every step.

That repeated lookup is the cause. The look that decided "this is a regular file, replaceable" and the rename that acts on it can reach different folders if a folder's name is moved and a link to another folder is put in its place. Checking the path again just before the rename would not close the gap, because the check and the rename would still be two separate resolutions. Resolving to a canonical path first has the same problem. So I want to open the target's folder once, as a `NameFolder` holding a descriptor and the last name part, and do everything relative to it: the look (`where_name_leads(at)`, `refuse_unreplaceable(at, role)`), the temporary file (`ReplacingFile::create(at)`), the rename (`rename_over_replaceable(at, temp, role)`) and the flush. The commit callback then receives the folder and the temporary's bare name instead of two paths. The test's probe name comes from `temp_name_for` joined to the folder.

Streams get the same treatment. `target_of` keeps the folder from the look in the `DocumentTarget`, and `DocumentFile::create` opens the stream with `File::open_stream_at` in that folder. An ELOOP from that open means a link now stands at the name, and I report it as "a symbolic link". After a successful open, a `stat_handle` that shows a regular file means one was put there since the look, and I refuse to write into it. Both cases produce one message: "what stands there is … now, put there while the document was written, and it is left as it was". When no folder was kept, the old path-based calls remain as they are.

There are several edge cases. A folder still missing at the look cannot be opened yet; the backup side probably has to tolerate ENOENT and open the folder once it is created. A folder opened through a link is itself the place where the look happens. There the target is a link to a folder, so `refuse_unreplaceable` refuses it, and a commit attempted anyway must fail and leave the link standing. An export whose regular file is exchanged for a link to a folder between the look and the commit must fail with the "symbolic link to a folder" wording and leave the link in place.

The callers in backup need `Target` with its `NameFolder`, and `database_writer_on` should open through the folder (`open_regular_file_at`). Every test call of `rename_over_replaceable` and `replace_with_copy` moves to the folder form.

The tests should pin down three things. First, a stream target replaced by a file or a link after resolving is refused with the exact message, and the contents of what was put there, and of the file the link points to, stay as they were. Second, after a folder flip, both a backup copy and an export land in the moved-away folder, which ends up holding only "victim", while the other folder and its link stay untouched. Third, the link-through-folder and exchanged-file cases fail and leave the listing of W as "d", "t" and "t_alt", with F still empty.